The Random run's seed count field refuses anything above 10000. That cap was only there to bound list memory, but a long run can be stopped, so the cap just blocks users. Any whole count from 1 up to the largest 32-bit value should be accepted.

Right now randomSeedsFromText reads the leading number and refuses it unless it is at least 1. It then rounds with roundToInt32 and refuses the result if rounding fails or the count exceeds kMaxRandomSeeds, which is 10000. The constant's comment says the bound keeps the list's memory bounded. Since a run with many seeds can be stopped, the cap is not needed. I am removing the upper check and the constant and simply returning roundToInt32's result. Its own failure for values that do not fit 32 bits becomes the only upper limit. I am not raising the constant instead, because any new number would be just as arbitrary. Other uses of kMaxRandomSeeds still need a search, since deleting it will break them.

The header comment needs rewording to say the result must fit 32 bits. The test should keep the existing rounding rows: 1.4 gives 1, 2.5 gives 2, 3.5 gives 4. It should keep the refusals for 0.5, 0, abc and 1e999. It should add the new edges: 10001 is now accepted, 2147483647 is accepted, and 2147483648 is refused. That last row relies on roundToInt32 rejecting values past the int32 maximum, which is worth confirming.